The Cleaning Options dialog has five pages, and none of them shows the repair settings. Those settings are rejoining hyphenated words, removing page furniture, keeping headings, joining lone list markers, normalising spaces, keeping email structure, and treating a dash-word as something other than a list marker. Users need a sixth "Repairs" page so they can see and change these settings alongside the other cleaning options.

Right now this test helper's make_sheet builds a D_opt_prop_sheet with five pages: paragraph, spacing, lists, misc (indexed as replace) and corrections. It sets the title "Cleaning Options". The Page_index enum names those five positions so tests can jump to a page by name. The app's OnOptCleaning builds the same sheet with the same pages, so the two must stay in step. Otherwise the tests would exercise a different dialog from the one users open. The repair settings exist in the record under "rep-" keys, but no page shows them.

I will add a D_opt_repairs page, constructed from the context like the others, and append it last in both places. Appending keeps the existing indices stable, and it lets me add a matching repairs value to the end of Page_index. I will also fix the "five pages" comment. The tests should check two things. First, each repair checkbox shows the working copy's value. The loaded record mixes on and off values, so two repairs that got swapped would show up. Second, clicks on the repairs page are stored on OK. The per-page loop should iterate over pages.size() rather than a hard-coded 5, and the record size check goes from 44 to 51.